Building the 3D scene decides for itself how the layout is drawn, so a caller that renders outside the main window, such as a command-line export, probably cannot say which drawing settings to use. Callers should pass those settings in explicitly, and scenes built from a layout's own settings should stay unchanged.

Today buildScene takes the layout, the scene to fill and an optional progress argument, which the tests pass as nullptr. It works out its drawing choices internally. That ties every render to whatever the builder looks up on its own. I want the settings as an explicit second parameter so each caller states what it renders with. I could add a defaulted parameter to avoid touching callers. I prefer a required one so no call site quietly keeps the old lookup. Callers that want today's behaviour build the settings from the layout with RenderSettings::of(layout).

Every caller of buildScene has to be updated; I still need to find them all. In the tests, the empty-scene case calls emptyLayout() inline. That result is now needed twice, for the scene and for its settings, so I keep it in a local. The tests should still pin down what they already check. A 600-piece layout should give more than 500 pieces and more than one cell. Every piece should sit in exactly one cell whose bounds hold everything it draws. An empty layout should give no cells. Passing the layout's own settings must not change any of these results.